Writing a settings group such as the account config or the HTTP proxy settings puts each value on disk as its own write. If the process crashes partway through, or one write fails, the file is left holding half a group, for example a new login with an old password. I want a way to group several registry changes so that they reach the file together or not at all. Until then, reads in this process should still see the grouped changes. Other processes writing the same file meanwhile must not lose their changes.

Today every Set or Delete goes through Mutate. Mutate takes m_mutex and the file lock, and ReloadIfChanged pulls in whatever another process wrote since. It then runs the change on a copy of m_keys, persists that copy with an atomic replace, and swaps it in. Each call is atomic, but a run of calls is not. MXRegistry::WriteConfig writes AutoLogin, the account fields and Config2 one after another, so a crash or a failed write between them leaves a mixed group on disk. The fix has to span calls. Making a single write atomic is already solved.

My plan is a Batch object that raises a depth counter. While the depth is above zero, Mutate applies the change straight to m_keys so reads see it, and it writes nothing. I could keep a snapshot and write that snapshot at the end. That would silently overwrite anything another process wrote during the batch, which breaks the promise in the header. So I also keep the change closures themselves, in order, in m_pending. The template Mutate therefore turns into one that takes a std::function, because the closures must be stored. At the outermost end, FlushBatch takes the file lock, starts from m_beforeBatch, and lets the reload replace that base if the file's stamp changed. It then replays the pending changes and persists the result once. ReloadIfChanged becomes LoadIfChanged(KeyMap&) so it can load into that base and not into m_keys. Folder creation moves into EnsureFolder so both the per-write path and the flush path can use it.

There are several edge cases. Nested batches must write only when the outermost one ends, and a second Commit must do nothing, which is why EndBatch returns 0 when the depth is already zero. A change whose result is not kChanged should not be queued, and because each change runs on m_keys at once, deleting a value twice in a batch still reports kMissing the second time. If Persist fails, m_keys should go back to the base, meaning what the file held. Leaving the unwritten values in memory would let reads claim they are on disk. Open during an open batch must drop the pending changes and m_beforeBatch. The batch covers every thread on this Registry, so batches should stay short.

MXRegistry::WriteConfig and WriteHttpProxy each get a batch and return -2 when the commit fails. The header comment has to describe the deferred write.

The test should seed a file and record its bytes. Inside outer and inner batches it writes and deletes, checks that reads reflect those changes, and checks that the file bytes are unchanged after the inner commit. It then forks a child that writes another key, commits the outer batch twice, and rereads. The reread must contain both the child's key and ours, must not contain the deleted value, and must serialize the same as the writing Registry. Last, it replaces the file path with a directory so the write fails. It expects -1 from Commit, the late value gone from memory, and earlier values still present.